The main window now lets a split write recovery volumes (PAR2 files) next to its pieces. The split wizard offers no such choice, so anyone who splits through the wizard cannot get recovery volumes. The wizard's split page should offer the same recovery list as the main window, start on the stored setting, and write the chosen volumes. The main window should then show what the wizard chose. When the wizard joins an existing set, the choice should appear but be disabled, like the other split-only controls.

Today this wizard test walks a split through a preset and a description (control 3002) and finishes. It then checks the pieces, the description in repo0001.trn, and that no UnTarn.bat is written. Nothing on that page asks about recovery volumes. The main window fills its recovery list through fillRecoveryList. That function takes a window and a control id and now sits outside the anonymous namespace, probably so the wizard page can fill its own combo box, id 1024, from the same choices and the same settings. A stored value that matches no preset gets an extra entry of its own, and the wizard should get that behaviour for free too.

The choice has to behave like the main window's list. It opens on the stored selection, which here is index 0 because the test starts with no volumes, and it feeds the split. Choosing index 1 must produce exactly one volume, named report.doc.vol00+01.par2, and no vol01+01. Afterwards the main window's list (1027) should show index 1. That means the wizard writes back the same settings fields, recoveryCount and recoveryPercent, rather than keeping a separate copy of the choice. When the wizard is given an existing set, page 2 is skipped and the split controls are disabled. The recovery list belongs in that disabled group along with 1019, 1020, 1022 and 3002.

The test should pin several things down. The list is enabled on a split and starts at selection 0. Selecting entry 1 writes a single PAR2 file larger than the last piece, repo0003.trn, and no second volume. The main window shows the wizard's choice afterwards. On the join path, 1024 must be disabled with the other split-only controls.